When an entry is typed into a column that its mask screen hides, the sheet puts that cell back but also repaints other rows. Total cells that were masked while automatic totals are off then show their held values instead of the mask. Only the edited cell should be restored.

The test's comment says the random estimator caught this. A rejected entry into a masked column restores the cell, but the repaint reaches rows down to that cell. A total row whose value the level calculation masked with '#' ends up showing its stored total. The fix probably belongs in the sheet's rejection path, where only the edited cell is put back. A likely way is to keep the text the cell held when the edit opened, which is what GridModel::OpenEdit will now record, and write that back instead of redisplaying the rows. I'll check that this stored text really is what the cell should show afterwards.

The test must place a total row above the edited one, with ReCalcFlag off and the total cell set to the mask. It then commits into the masked column on row 2 and checks that the field and the cell still read "m2  " and that row 1 still shows the mask. To see cell colours while debugging, Session::Dump should print each row's header colour next to its text.